The tray writes its log lines only to standard output. When it starts from the GUI without redirection there is no standard output, so every line is lost and problems cannot be diagnosed. Lines should also go to a log file or a debugger, uncoloured and obeying the same KESTRUM_LOG filter.

Today make_process_sink turns KESTRUM_LOG and NO_COLOR into a stdout-only sink. When stdout is not open, it hands back a sink that drops everything, so a tray started from a desktop shortcut logs nothing at all. I want the header declaration to accept extra places. It takes a vector of log::LineWriter, defaulting to empty, so the existing callers and tests still compile. The implementation puts the stdout writer first only when stream_is_open(stdout) holds, and builds one fan-out sink with the parsed filter. A second sink per place would format each event twice and make the filter harder to share. With the fan-out sink, each event is formatted once plain and, when colour is on, once styled, and every writer gets one line under a single lock.

There are edge cases. With no stdout and no places, the sink should report nothing enabled. Places other than stdout must always get the plain text, even when colour is on. run_program has to collect the platform places and warn about a log file it could not open. That warning can only come after the sink is installed. Tests should pin down these points: stdout is left out when it is closed, extra places never get colour codes, the filter is applied to every place, and an empty writer list is disabled.